The bet workflow reports the end of its long operations in several different ways. The delete returns a bool, the export returns -1 for a stop, the storing returns an empty optional, the file report and the draw check carry their own flags, and the number analysis has its own enum. Each caller has to know which form applies, and these forms are easy to confuse. I want done, stopped and failed reported one way across these operations. I also want the workflow to stop depending on the main services object only to reach the operation lock, so it is simpler to build and to test.

Today BetWorkflow takes a MainServices reference for one reason: cmmTouZhu_Click builds its OperationGuard from m_services.operations(). The test spy has to override operations() and hold its own OperationLock just to meet that need. The lock is reachable through the application state as m_state.operations.lock(), so I take it from there. That removes the MainServices parameter, the m_services member, the include and the forward declaration. SpyServices then loses its operations() override and its lock member. FilterRun still takes m_services in the test fixture, so MainServices itself stays. Only BetWorkflow's constructor shrinks, and its two call sites, the fixture and the real owner, need updating. I still have to check the real owner.

The bigger problem is how each step reports its end. BetListRows::deleteAll gives a bool. BetTextFiles::exportRiZhi returns a count and uses -1 to mean stopped. storeBets returns std::optional<int> and std::nullopt for a stop. BetFileReport has a stopped flag. BetCheckResult has both ran and stopped, plus a message for the failure case. BetScoring::Result compares against BetScoring::Outcome::Done. A reader of deleteRiZhi or importRiZhiFile has to remember which form each callee uses, and a sentinel like -1 sits in the same int as real data. I want one value type with done, stopped and failed, and with equality so tests can compare whole results. Wherever a count still matters it travels beside the outcome. The export returns a small struct carrying the outcome and the number of bets written.

I considered keeping std::optional for storeBets, because it at least separates stop from count. But its count is always int(bets.size()), which the caller already has. So storeBets becomes a plain outcome, and importRiZhiFile takes n from bets.size(). When the old rows are cleared first, storeBets passes on whatever deleteAll reports if it is not done, rather than inventing its own stop.

A few edge cases need care. A stopped export now also carries how many bets were written before the stop, but exportRiZhiNotepad still returns -1 and says nothing in that case, because the session is ending. In deleteRiZhi the batch is committed only when the outcome is done, and the stopped message is shown only when it is stopped. checkRiZhiKaiJiang keeps its order: a stop first, then a failure, whose text now comes from the outcome's failure() and appears under BetCheck::errorTitle() as before. The known row count is still given only when the check finished. In haoMaFenXi the rows removed are still subtracted only on a done run.

The other files move together. BetTextFiles gets the new signatures, readBets sets the report's outcome from its done flag, and BetCheck and BetScoring move their results onto the same type. BetCheck::logEntry and anything else that still reads ran, stopped or message needs a look.

For tests, the file tests should pin down a few things. storeBets must equal stopped when the progress stops at 2500, whether old rows are kept or not, and equal done on a full run, with the table count unchanged by the stop. readBets must report done on a full read and stopped when stopped early. The export tests should read the bets count from the returned value. The workflow fixture only needs the shorter constructor, but a test that one bet action's guard still refuses a second long operation would show that the lock from the state is the shared one.